Reading a text archive fails when a header token such as a section name ending in ']' is written with its value directly after it, with no blank in between. Expect(const char*) should accept such a header token even when its value follows immediately, so that these files load instead of throwing.

CTextArchive::Expect(const char* token) reads one word and throws -1 unless that word equals the token exactly, case-sensitive. If a header token that ends in ']' has its value glued to it, the word read is the token plus the value, so the comparison fails. The reader splits words on whitespace, and headers are probably the only tokens whose end is clearly marked by their last character. The fix belongs in Expect: when the token ends in ']', compare only its length and leave the rest of the word for the next read. The alternative is to make the word reader break after every ']'. That would change every read, including values that contain brackets, so I'm confining it to Expect.

I also need to update the header comment on Expect(const char*) to state the new rule, and tidy the class brace style at the same time. Edge cases: a token that is exactly "]"; a word shorter than the token; a word longer than the longest-word limit, which gets split. A test should cover a header with a blank before its value, a header glued to its value (the value then reads correctly), a mismatched header that still throws -1, and a non-header token glued to other text that still throws.